The C++ sources, both the database access layer and the test suites around cards, devices and the device link, don't follow one consistent formatting style. One-line function bodies like the `Db()` helpers sit on a single line. Some lines run well past the column limit while others are wrapped by hand in different ways. We want every touched file to read as if a single formatter produced it. That keeps later reviews focused on behaviour instead of whitespace noise, and it shouldn't change what any code or test does.

In the card table test file, the small `Db()` helper in the anonymous namespace is written as a one-liner that returns `CDbAccess::GetInstance()`. Several statements exceed the line width: the `EXPECT_EQ` comparing `Codes(list)` against a vector of two card codes, the `log.WaitFor` call carrying the long SQL trace message, and the `Card(...)` construction with the hostile code text and the name "O'Brien". The sibling device test file, the device link test file and the database access source have the same mix. Each has one-line helpers like `Db()`, `Core()` and `Online()`, plus long calls wrapped by hand at arbitrary points. The cause is simply that nothing enforces one layout across the project.

I'm going to reflow these files to one consistent style rather than hand-edit the few worst lines. A formatter-driven pass is reproducible, and fixing lines by hand would leave the same inconsistency to creep back in. The rules the output has to follow are that short function bodies get braces on their own lines, over-long calls break after the opening parenthesis or before a continuation argument, and short template headers join onto the declaration line, as with `ReadOne`. String literals stay untouched. That matters most here because the expected SQL trace text and the injection-like card code must match byte for byte.

The edge case to watch is that no token changes, only whitespace and line breaks. The chained `<<` messages after `ASSERT_TRUE(WaitUntil(...))` in the link tests also need a look, because their reflow must keep the same operands in the same order. No new tests are needed. The existing card, device and link suites should still pass unchanged, which is the check that the reformatting preserved behaviour.